Step 1's input list today lives in a plain table widget, and other code reads file facts out of hidden columns by number. Deleting, moving up and down, and playing entries is not wired up. The list should be a real data source the conversion step reads directly, with row actions that work.

Right now TWizardPages exposes NextGrid as a QTableWidget with seventeen named columns, where columns 5 and up are hidden and hold facts for the job builder. TConversionPage rebuilds InputRecords by reading cells at hardcoded indices (full path 5, real duration 13, width 14, height 15, aspect ratio 16). The main wizard keeps its own copies of some of those constants. That coupling is fragile, and it leaves no clean place to put delete, move and play behaviour. So I want the list itself to be a model, wizard::InputListModel, owned by the pages. NextGrid becomes a TInputGrid view over it, with a SelectedRow() and a RowActivated signal. The header therefore forward-declares both types, drops the QTableWidget declaration and exposes InputList next to NextGrid.

Callers then change as well. TConversionPage reads pages_.InputList->Items() instead of cells. TMainWizard connects ActionDelete, the move up and move down actions, ActionPlay and the grid's RowActivated. UpdateInputActions must also listen to rowsMoved, not only modelReset. Its enable rules should go into a pure helper, so a test can pin them down. Play and Delete need a selection. MoveUp is off for the first row and MoveDown is off for the last. Clear needs at least one row.